When user accounts are listed, looked up or changed on a database opened as a local file without the server, the refusal appears as if the user had entered a wrong value. It should instead appear the way other user-management refusals do: an information box titled "No Access" with a single Ok button. It should explain that accounts are kept by the server.

Today the account calls on a local file throw a plain `DbError::refusal`. `describeFailure` catches it as a `DbError`, takes `isRefusal()` and sets `refusal`. `run()` then handles it as the user's own slip: it restores the cursor and shows the plain refusal box, probably the "Invalid Data" one, with OK going back to the edit. That box is wrong here, because nothing the user typed is at fault. The choice of connection is. A string match on the message would be fragile. So I will give this refusal a type of its own, `AccountsNeedServerError`, derived from `DbError` so existing catches still hold. It needs its own catch in `describeFailure`, placed before the `DbError` catch or it would never be reached.

It maps to a new `noAccess` flag, and `refusal` also stays set. `run()` checks `noAccess` first, restores the cursor and answers with a new `FailureBox::NoAccess` box, which also needs an entry in the box texts. A test should run list, find and modify against a local connection. For each it should check that exactly one box is shown, captioned "No Access", of Information type, with only Ok, with text mentioning the database server, and with no termination.